Some test helpers still name local variables and parameters in camelCase, such as tailInLanes, while the surrounding code uses snake_case for locals. The naming should be made consistent across the test files, and the tests should behave exactly as they do now.

In this test file, SumsInOrder takes a flag tailInLanes. The flag picks the point where the interleaved partial sums stop. When blocks is false, M is zero. When the flag is set, M covers all n values. Otherwise M is n minus n modulo 8. The comment above ClassSums names the flag too, so the comment needs the new spelling as well. The camelCase name does not match the snake_case used for locals elsewhere. The sibling parameters test has the same mismatch: a parameter of the same name in SumInOrder, plus locals such as normalisedDiffer, negativeZero and equalBounds. Both files should be renamed together so the pair stays consistent.

This is a pure rename. I keep the default argument false and the ternary that computes M. I don't restructure anything, because any reordering of the sums would change floating-point results that the tests compare exactly. I also leave single-letter names like S2, S3, Q, K and M alone, since they follow the maths. No new test is needed. The existing class-log and partial-sum tests should pass unchanged, which confirms that nothing but names moved.